Fuzz targets need to feed arbitrary bytes into what the simulated generator sends back to the host. Today its replies are fixed, apart from the canned fault patterns. Fuzzing needs a way to rewrite each reply before it goes out, so the host-side parsing is exercised against adversarial data.

Right now SimulatedGenerator::Handle builds the reply under m_mutex, applies the request, and sets the accepted byte. Outside the lock it may overwrite bytes for NoisyReply, then sends all of kPacket, or a shortened or split reply for ShortReply and LateTail. Nothing lets an outside caller change the bytes. The fault rules only cover fixed patterns, so they cannot serve as a fuzzer's byte source. I'll add a std::function hook that takes the reply array by reference, set through a setter that takes the mutex. It mirrors the to-host filter I'm adding on the USB device side.

In Handle I copy the hook while holding the lock and call it after the NoisyReply rewrite, without the lock held. That way a hook can't deadlock by calling back into the generator. It also runs before the send branches, so ShortReply and LateTail still slice the rewritten bytes. The hook runs on the generator's thread, so the header needs a comment saying so. An empty hook leaves behaviour as it is today. A test should pin down that a hook's edits reach the host, that faults still apply on top of them, and that clearing the hook restores the normal replies.